Estimating a row's layout cost reads the whole text of every block. For a paragraph of millions of characters, that stalls the GUI thread just to learn the row goes to the pool. Once a row is clearly over budget, the estimate should stop reading its text, while still giving the same over/under verdict.

Today profileOf first sums the text sizes of every inline to size the Profiler. It then feeds every block through Profiler::addBlock, which reads the text itself. ReadingModel::layoutCostUs calls this on the GUI thread for every row. A huge paragraph therefore costs a full text scan, and the only thing the caller learns is that the row exceeds kRowBudgetUs. My plan is a cheap first pass that counts blocks, runs (inlines other than images and line breaks) and characters, skipping images. Those counts form a floor Profile. If costUs of that floor already exceeds a given enoughUs, I return the floor and skip the Profiler. The floor can only stop the scan early if costUs never grows when fields are left at zero. I probably need to confirm that costUs is monotone in these fields.

The threshold defaults to the maximum qint64, so other callers get the full profile as before. layoutCostUs passes kRowBudgetUs. A test should check several row shapes at sizes around the budget crossing, from units / 2 up to units * 40. In each case the model's over-budget verdict must match the full estimate's, and the figures must be identical whenever the row is within budget. For a two-million-character chunk, the test should check that newWords stays 0 and the cost is still over budget.